Several widget members in the main window's header have generic names like 选择夹1, 工具条1 and 状态条1, and nothing says what they hold. Readers can't tell the tab widget's pages or the status bar's parts without digging through the setup code. Each member should say what it is for.

Today the main window declares 选择夹1 as a plain QTabWidget pointer, 工具条1 as a QToolBar and 状态条1 as a QStatusBar, all set to nullptr, with no word on their roles. The names are numbered and tell nothing. The header itself holds the clues: m_statusParts has four labels, and m_pageLayouts has twelve entries, one per page. I still need to check the setup code to confirm that the tab bar is hidden, that the pages are indexed by MainPage, and that the first status part names the user. This work goes alongside the matching notes in the other windows' headers.

I'll add short trailing comments, not rename anything. Renaming would touch every call site and the lookups done through Unit by name, so it would be a far bigger and riskier change for a documentation gap. The comments change no behaviour, so a build is the only check. No test can pin down a comment, so the care goes into making each claim match the code.